Sending frames to a language server goes through a dispatch lane, and every call pays two thread hops even though it only queues a frame for the session's writer. Sends should be answered faster while still reaching the server in the exact order the page issued them.

Today lsp_send runs in Mode::Ordered, so each send is posted to a single thread of its own in arrival order. Ordering is the reason for that lane: a change has to reach the server before a request made after it. But the body only queues a frame for the session writer, so the hop onto a lane and back is mostly overhead. lsp_host_pid sits on Sync and is cheap too. I want a mode that runs the task right on the delivering thread, including the window thread. In post that is simply calling task(). Calls from one page are delivered one after another, so their order holds with no lane.

The condition is that the work touches memory only and takes no lock that other work holds across I/O or a wait. Otherwise the window thread could stall. The queueing in lsp_send probably meets that, but I still need to check the lock it takes. lsp_kill stays Sync. The launch-directory getters can move to the new mode too. The test should submit a few thousand sends without waiting on each answer. It should check that every one is answered ok and that the echo server gets them in exactly the order sent.